A window can hide the record navigator's Delete button, or make its grid read-only for deleting, but Ctrl+Del in the grid still asks the confirmation question and deletes the row. The reverse also fails: forbidding deletion on the grid leaves the navigator's button enabled. A window should be able to forbid deleting once, and both the button and the key should obey it.

Today GridTableView::deleteCurrentRecord refuses only when there is no current row, the view is read-only, or there is no source. Otherwise it asks the "Να γίνει διαγραφή αυτής της γραμμής ?!!!" question and deletes. The navigator enables its Delete button from canModify plus a current, non-editing record. These are two separate rules, so the controls can disagree. Rather than have the view and the navigator watch each other, I'll put one flag on RecordNavigation. That is the object both are already bound to, and it emits changed() so the button updates. canDelete() combines the flag with canModify(). The view keeps its own flag for when it is unbound, pushes it into the navigation when it binds if it forbids deleting, and otherwise reads the navigation's flag. The navigator pushes false when it binds with Delete hidden, and pushes the new value whenever setButtons toggles Delete. The view also declines with no prompt when canDelete() is false, which covers a read-only dataset.

The grid test gets an "allowed" column. When deleting is forbidden, the prompter must record no text and the model must keep all 4 rows. The existing yes and no rows must behave as before.